The shared Xvnc test helper always passes a security-types argument built from its options. This blocks the VeNCrypt tests from moving onto it, because they supply their own full security and X509 arguments. Callers need a way to leave that argument out, so the tests can configure security themselves or fall back to Xvnc's own default.

Today the XvncServer constructor always puts "-SecurityTypes" followed by options.securityTypes into argv, right after the fixed port and "-localhost" arguments. The VeNCrypt tests build their argument list through x509Arguments, which probably already carries its own -SecurityTypes along with the X509 certificate and key options. If I port those tests onto the shared helper as it stands, Xvnc gets the option twice, and which copy wins is unclear. Rather than adding a separate boolean, I let an empty securityTypes mean "omit the flag". That keeps the default of "None" unchanged for existing callers. I will note the meaning on the header field.

The other arguments, geometry, depth 24 and -AlwaysShared, stay fixed. Only securityTypes is appended, and only when it is non-empty. The password handling is not affected. The VeNCrypt tests then pass `.securityTypes = ""` together with extraArguments, and the declined-offer case can keep passing "TLSNone,TLSVnc" directly. The tests themselves exercise the change: every X509 subtype should still sign in against a server configured only through extraArguments.